The GUID option checks its value differently from the other option checks in the command-line code: it builds its own validator and returns an error string. It should report a bad GUID the same way the other checks do, with the same message. The help formatter's comment is also unclear and needs rewording.

Right now guidValue builds a CLI::Validator by hand. Its lambda parses the text with JRX::JRXEID::fromString, returns an empty string when that gives 0, and otherwise returns "not a GUID (8-4-4-4-12 hex digits): '…'". The neighbouring validators, such as intervalValue and listenValue, probably go through the shared parsing helper and throw UsageError, so bad input there takes a different route to the user. I want guidValue to use parsing("", …) too. The check stays the same, and the lambda throws UsageError with the same message text when fromString returns non-zero. Still checking the GUID with fromString keeps the accepted format unchanged.

I need to confirm how parsing turns a UsageError into CLI11's error and that it passes the text through unchanged, because GUID options should not start failing in a new way. A test should give the option a well-formed GUID and a malformed one, and check that the second reports exactly this message. While I'm here, I'm rewording the HelpFormatter comment: the value name stays alone after the option, and the range and default go after the help text.